In the player panel, clicking a transport button takes the keyboard focus away, and the player area itself never holds it. The window's shortcuts then stop answering, and a text field keeps the keys even after a click on the picture. Screen readers also announce the volume slider, the picture and the panel without names. The player area should hold the keys when nothing is being typed, and each control should have a readable name.

Right now makeButton only sets the object name, image and tooltip, so each button keeps its default focus policy. A click on one pulls the keyboard focus onto it. QVideoPlayDlg never sets a focus policy, so it can't take focus by click or by Tab, and a text field keeps the keys until something else grabs them. I'm making the buttons Qt::TabFocus so Tab still reaches them but a click leaves focus where it was. The dialog gets Qt::StrongFocus so that a click on the picture moves the keys out of a text field and the window's shortcuts act from there. The other panels are getting the same TabFocus treatment. I'm not filtering clicks, because a focus policy is simpler and it keeps Tab navigation working.

For accessibility I'm setting names on the dialog, m_soundSlider and m_videoPlayWidget. These go in retranslate() next to the tooltips so they follow a LanguageChange. A test should check the following: clicking a button leaves focus unchanged, Tab still reaches each button, clicking the picture takes focus out of a line edit, and the accessible names update after a language switch.